The exam generator has no item that asks for the fewest vertices that can sit on the last level of a rooted tree, given its vertex count n, its height h and that no vertex has more than k sons. This is a common exam question that tests whether students know how many vertices the upper levels can hold. The item should draw sensible values or accept given ones, reject impossible combinations with a clear message, and explain the answer. Its wrong options should match the mistakes students usually make.

The matrix items in this file already follow a fixed pattern: read parameters with numberParameter, call failMaking when the values are invalid, set text and explanation with setText and counted, then call placeOptions with named wrong Candidates. I follow the same pattern. Let above = 1 + k + ... + k^(h-1), the most vertices levels 0 to h-1 can hold, and power = k^h, the most the last level can hold. The answer is the larger of n − above and 1. The last level can never be empty, so n ≤ above still gives 1. A valid tree needs h + 1 ≤ n ≤ above + power, and any n outside that range fails with the bounds in the message. When drawing, I limit k to 2 or 3 and h to at most 4 for k=2 and at most 3 for k=3, and I draw n from above+2 upward, so the answer is usually above 1 and the sum stays small.

The wrong options are: power, which confuses the minimum with the level's capacity; right+1, from forgetting to count the root; the ceiling of n/(h+1), from spreading vertices evenly; and n−h, the maximum with one vertex on every other level. The options range runs from 1 to n−h, which covers every possible answer. Some wrong values can equal the right one, for example n−h when n is small, so placeOptions presumably has to drop duplicates. That still needs a look.

The explanation writes the sum "1 + k + k^2 …" into a 200-byte buffer with snprintf. Even at the allowed limits k=10 and h=10 the values fit in long long, and the string stays inside the buffer. A test should check that k=2, h=4 gives above=15, and that n=20 gives 5. It should also check that n=16 gives 1, and that n=32 or n=3 fails.